The simulator programs have no way to report which version they are. Each one should answer `--version` with its own name and the project's version and exit with status 0, like `--help`. Users should be able to abbreviate it the same way as every other option, and it should take effect even when other arguments follow. Numbers on the command line also follow uneven rules today. A chip's base or line count is refused when leading zeros push it past nine characters. A rotation such as `090` is refused. Some values accept hex where they shouldn't. Every number should follow one rule: decimal, with any number of leading zeros, bounded only by its range. Hex should remain only where custom writes it.

Today the shared options end with `list-boards` and `help`. Both are handled in `parseSimOptions` before `applyShared` ever runs: they print something and return an exit status. A version request belongs in the same place. I'll add it to the `Shared` enum and to the `kShared` table as a flag without an argument, and handle it straight after help and list-boards, printing the program name and `MARQUEE_VERSION`. Because it goes through the same getopt_long table, abbreviations like `--vers` work like any other option. Returning at once means arguments after it, even stray ones, don't matter.

Only a program that knows its own name can print it. `taken` decides which shared options a program offers. It already gates help and list-boards on `set.usage`, so I'll gate the version option on `set.program != nullptr`. That way `printVersion` never gets a null name.

The number rule is the larger issue. `decimal`, used for a gpiochip's BASE and NGPIO, rejects any text longer than 9 characters before calling `parseNumber`. It does this to keep a chip's lines within an int. The side effect is that `0000000001` is refused while `1` is accepted. The range check in `parseNumber` already enforces the ceiling of 999999999, so the length test adds nothing but that inconsistency. It probably also dates from before `parseNumber` handled long digit strings safely. The stimulus tests now expect 23-digit zero-padded values to parse and 23-digit overflows to fail, so I'll rely on that.

I'll name the ceiling `kMostChipNumber` and drop the length check. The `--gpiochip` error message then states the real ranges, built from that constant, instead of "up to 9 digits".

Rotations have the same problem from another side. `parseModuleRotation` and `parsePanelRotation` take the text as the command's keys write it, so they match "90" but not "090". I could teach each wiring parser to read numbers, but they are shared with the command keys and compare against fixed spellings. Normalising at the option layer is smaller. A `degrees` helper runs the text through `parseNumber` over 0 to 360 and, when that succeeds, hands back the canonical `std::to_string` form. When it fails, for example with "abc" or "400", it hands back the original text. The wiring parser then refuses it with its usual message, so error output stays the same.

Elsewhere, the stimulus parser splits its `number` helper into a decimal-only version and a `hexNumber` used only for NEC address and command and the I2C address. Input pins and times stop taking `0x`, which matches the one-rule goal. The tests should pin down several things. `--version` prints exactly "ledscroll-sim " followed by `MARQUEE_VERSION` and a newline, with empty stderr and status 0. `--vers HELLO` behaves the same. Zero-padded and overlong values should be accepted or refused according to range alone. I also want a check that a zero-padded rotation and a ten-character zero-padded gpiochip field are accepted, since those are the cases this file changes.